The GIF decoding interface is awkward to use and to test. The palette-display mode is a process-wide switch that tests must flip on and remember to flip off. Getting a displayable bitmap from file bytes takes two chained calls. The colour-table type still carries an old "T" prefix, and the shared test helpers sit in a namespace simply called `test`. I want clearer, consistently named entry points, with palette display passed in per call instead of held globally. The pixel-decoding tests must keep checking exactly the same decoding behaviour under the new names.

Today the pixel tests build small GIF streams with the block-writer helpers and pass the bytes to `ReadGif`. That returns the parsed image structure, with frames holding raw colour indices. The colour table is a `TGIFColorTable`. The helpers (`Bytes`, `GifBlockWriter`, `LiteralCodes`, `PackCodes`) are pulled in from the `test` namespace. The conversion tests then feed the result to `GifToBitmap`, and palette display is driven by `SetPaletteDisplay` through a guard object. That global is the real problem: any test that forgets to reset it leaks state into the next one.

The broader reshaping gives a single call that goes from bytes to a bitmap and takes its options, palette display included, as an argument. `GifToBitmap` takes the palette flag explicitly as well. With a bytes-to-bitmap function now owning the natural "decode GIF" name, the entry point that stops at the parsed structure needs a name that says it yields the image rather than a bitmap. So `ReadGif` becomes `DecodeGifImage`. Alongside this, `TGIFColorTable` loses its prefix and becomes `GifColorTable`, and the helper namespace becomes `testing_support`, which says more about its role than a bare `test`.

This file only checks index-level decoding: literal codes in row order, interlaced row placement, early data ends, skipped sub-blocks, a circular code chain, code sizes above eight, and indices past the table. It has no reason to go through bitmap conversion. So it should call the structure-level decoder, not the new bytes-to-bitmap path. Using the bitmap path here would mix colour lookup into tests whose whole point is the raw indices. The change to this file is therefore mechanical: swap the using-declarations to `testing_support`, rename the colour-table constant's type, and replace every `ReadGif` call with `DecodeGifImage`.

The expectations must not move. The cases that matter most are these:
- Frames that end early keep the pre-fill. With no data at all, a transparent frame stays all index 3.
- Interlaced frames of several heights land in display order.
- Data after the end code doesn't leak into the next frame.
- A code size above eight ends the first frame before any pixel, yet the second frame still decodes.
- Indices 7 and 255 survive even though the table has four entries.

The circular-table case must still throw `ImageError` with the text "Circular decoder table entry". If any of these change, the rename has changed behaviour, not just naming.

Outside this file, the structure and conversion tests need the same renames. The conversion tests replace the palette guard with a helper that passes the option per call. They also drop the `gif.h` include and pass `false` explicitly where they still call `GifToBitmap`. The dispatch tests lose the recording view and the preview test that relied on a `ShowGif` override taking a `TGIFImage`. That preview path probably changes shape elsewhere, and how previews now reach a view still needs a look. The block-writer helper header also has to move its contents into the new namespace, or nothing here compiles.

For testing, this file's job is to pin index-level decoding under the new entry point, unchanged. The palette-option behaviour belongs in the conversion tests. There, decoding with palette display on should match what the old global switch produced, and decoding with default options should not be affected by a palette-display call made earlier.